Building the radar angle table computes one arctangent per cell, so for a screen-sized image the table is slow to build. It is also built for every alpha effect, even the ones that never use angles. The table should build faster and should only be built when a radar sweep needs it. Every cell must still hold exactly the rounded arctangent in degrees.

BuildAngleTable fills an N by N table with RoundExt of atan(j / i) converted to degrees, in long double, for every cell with i and j both at least 1, leaving row 0 and column 0 at zero. TAlphaFX::Prepare builds this table unconditionally, but only the radar path ever reads it. I plan to precompute the tangents of k + 0.5 degrees once. For each row, the angle only grows with j, so a single index can step forward through those bounds as j increases. A cell's value is the count of bounds that j / i exceeds, which is written as j > i * kBound[k]. A bound could in principle fall exactly on a cell's ratio. It never does: those tangents are irrational, so a cell can never land on a bound exactly.

In Prepare, the table should be built only inside UsesRadar. RenderRadar rebuilds the map when the image size changes, so it also needs to grow the table there when N is too small. The riskiest part is the double-precision comparison against the exact arctangent. The test should therefore check every cell of a 1600 by 1200 table against nearbyint of the long-double arctangent.